When an amount box holds text that is no amount, such as a lone "-" or a pasted "1,2,3", each window has to word its own complaint. We want one shared Turkish sentence that names the field, echoes what was typed and shows an example in the right format. Users should see the same guidance everywhere.

Today MoneyEdit only answers isAcceptable(): true for an empty box or one holding a readable amount. A caller that gets false has nothing to show the user, so each window probably builds its own message, and the wording drifts. I want the edit itself to produce the sentence, given a caption for the field, and to return an empty string when the text is acceptable. That way a caller can check the result for emptiness and skip calling isAcceptable() separately. The sentence quotes the trimmed text. It picks an example from m_decimals: "1.250" when there are no decimals, "1.250,50" for two, and "12,5" otherwise, which covers quantity-style edits.

The declaration goes in the header with a comment. Existing windows that phrase their own errors can move to it, though which ones still needs a look. The test should pin the exact sentence for "-" and "1,2,3" under the default decimals. It should check the "12,5" example after setDecimals(3), and check that empty, "12" and "1.250,50" give an empty string.